Storing a decoded (non-JPEG) photographic picture fails with "the archive does not accept photographic pictures in …" when the archive accepted only implicit little-endian for that SOP class. Such pictures should still be sent whenever the archive agreed to implicit little-endian.

Right now PacsClient::Store asks the DcmSCU for a presentation context matching UID_VLPhotographicImageStorage and exactly the object's TransferSyntaxUid(). If the id comes back 0, it reports Broken with an error naming that syntax. A picture that does not keep JPEG carries decoded pixels, probably in explicit little-endian. An archive that negotiated only implicit little-endian for this class then rejects it, even though decoded pixels can be encoded in that form without loss. So, only when the first lookup returns 0 and object.KeepsJpeg() is false, I make a second lookup for UID_LittleEndianImplicitTransferSyntax. The id therefore stops being const.

JPEG objects skip the second lookup, because their compressed data cannot go out implicitly, and their error path stays as it is. The error text still names the object's own syntax, which is fine since the implicit form is only a fallback. I still need to check that the send path encodes the dataset in the syntax of the chosen context and does not assume the object's syntax, and that implicit little-endian is actually proposed during association. Tests should cover three cases: a decoded picture stored against an archive that accepts only implicit, a JPEG picture still failing in that case, and the exact-match context still being preferred when both exist.